When font_sheet or font_export cannot write its output file, the message names the requested path even when a directory on that path is what refused it. For example, it says "missing/a.png" where the real problem is "missing". It should name what actually failed, as the encoder tool already does, so users can see which part of the path to fix.

Each tool has its own small writer. font_sheet has write_picture, font_export has write_file, and the encoder has write_encoded. Each sends "-" to write_standard_output and everything else to write_output_files. The first two return only failure->reason, so their main functions report given.out as the name and throw away failure->file, which names the file or directory that refused the write. write_encoded keeps failure->file, so the tools disagree. font_export also keeps its own STANDARD_OUTPUT constant for "-", which duplicates STANDARD_STREAM. Patching each helper to keep the name would leave three copies of the same branching. Instead I'll declare one shared writer beside write_standard_output. It returns an optional output_failure that carries both the file and the reason. For "-" it uses the name "standard output". The header then needs the output_file include.

font_export and the encoder turn their std::string content into file_bytes, while font_sheet already has its png as file_bytes. font_sheet still builds an output_failure from given.out when encode_png fails, because no file is involved in that case. The tests should pin down the new names. "font.bdf/x.bdf" should give "font.bdf: Not a directory", and "missing/a.png" should give "missing". A newline inside the directory part must still be quoted, so "miss\ning/a.png" should give 'miss\ning'. The /dev/full case should still say "standard output".